The battery's middle fill picture is rendered at the full natural middle height of 185, so the layout has to shrink a tall image whenever the battery is shorter. The middle piece should instead be a short strip that the layout stretches upward, since its shading varies only across its width and not down its height.

Right now drawFillMiddle fills a rectangle from g.inset() across to g.width minus the inset, and BatteryGeometry::kMiddle tall. It then shades it with fillLiquid using liquidGrey. writeBatteryParts writes the "new-fillmiddle" picture at that same height. kMiddle is the natural height of the stretchable middle, and natural() still adds it between the two caps. That value is about layout, and it should keep that meaning. The image itself does not need to be that tall. Its shading runs across only, so a tall bitmap carries no extra detail, and it forces the layout to shrink it rather than stretch a thin one.

I'll add a separate constant, kMiddleStrip, of 8.0 to the geometry, with a comment saying why. I'll use it in both places that size the middle picture, the rectangle in drawFillMiddle and the height given to writePicture, so the drawn area and the canvas stay in step. Changing kMiddle itself would break natural(). Whatever consumes the picture probably needs a look to confirm it stretches vertically. A test should check that the generated fillmiddle picture is 8 units high and that natural() still uses 185.